Kit source files such as the alert, looper, translator roster and print job code each define their own test-override storage and the public testing setters. Production code ends up pulling in test-only headers. Keep that storage in one place so the runtime only reads the hooks it needs, while tests set them through the same calls as today.

Right now BAlert's file includes KitTesting.h and itself defines a function-local static AlertResponder, reached through a private alert_responder() accessor, plus kit::testing::SetAlertResponder. BAlert::Go checks that static and, if it is set, calls it in place of building a QMessageBox. The looper, roster and print job files repeat the same pattern for their own hooks. The testing API and the runtime are tangled: each component owns its test setter. I want an internal header, TestingHooks.h, that exposes only accessors such as kit::hooks::AlertResponder(). The storage and SetAlertResponder then move into the testing implementation next to SetDispatchObserver.

For this file, that means swapping the include and dropping the namespace block. Go then binds the accessor's reference once and calls through it. The behaviour stays the same: an empty responder falls back to EnsureQtApplication and the message box. A test should check that a responder set through SetAlertResponder still intercepts Go, and that clearing it restores the dialog path.